In the batch options test, the check for the "range 3:2 starts after its end" message sits on a single line longer than the project's usual width. The other checks around it are wrapped. It should be wrapped the same way so the file reads consistently and passes formatting.

In CommandLineErrorsExitWithTwoAndUsage, the "--range 3:2" assertion chains Batch, err.rfind and the expected 0u all on one line. The next assertion, for the out-of-range "5:7" case, already splits its call across lines: the Batch call on one line, the .err.rfind continuation indented under it, and the expected value on its own line. The 3:2 line is probably over the formatter's column limit. The FatesRow loop elsewhere is being wrapped for the same reason.

I will rewrite the 3:2 line in the same layout as its neighbour. The message text, the rfind position 0 and the expected 0u stay exactly as they are, so the test's meaning does not change. Running the formatter over the file should leave it untouched afterwards. No behaviour changes, and no new test is needed; the existing assertions should pass exactly as before.